The simulated Lanmere boot loader always acknowledges frames with ACK and always sends its replies intact. Tests of the host's boot link cannot exercise a wrong acknowledgement byte or a reply garbled or lost on the line. We want faults to inject both, so the host's recovery paths get tested.

Today the Faults struct gives the boot loader only nakFrames, which NAKs well-formed frames without carrying them out. In BootEngine::onFrame every accepted frame is answered with kBootAck, and the built reply frame goes out through replies->sendReply. In hearAcknowledge, a host NAK resends pending_->bytes while resendsLeft lasts. Nothing lets a test make the line corrupt the acknowledgement or the reply. I'm adding a bootAcknowledge byte (0 means the normal ACK), a mangledReplies count, and a mangledReply string. The count covers every reply transmission, first sends and resends alike. The loader keeps the true reply in pending_, so a later resend can still deliver it. An empty mangledReply means the transmission is dropped entirely.

To cover both paths I route the first send and the NAK resend through one sendPending helper. That helper decrements the counter. Tests should pin down three things. A mangled reply followed by a host NAK yields the true frame. An empty mangledReply produces no bytes. A non-zero bootAcknowledge replaces the ACK. The byte-level exchange helpers probably leave the sim boot test for firmware_download_test.